On the Connections page, a screen reader announces the filter field and the connections table with no useful name. It can only read the placeholder text or a bare widget type. Both controls need clear spoken names so that VoiceOver or Narrator users know where they are and what they are filtering.

Right now, FRWConnectionsViewController::viewDidLoad builds m_search as a QLineEdit and m_table as a QTableView. It gives each one an object name, and the field a placeholder, but neither an accessible name. The object names like "searchLineEdit" exist for lookups and styling, and assistive technology doesn't speak them. The placeholder is the only hint the field has, and it disappears once text is typed. The table has no label at all, and its horizontal header is hidden, so nothing in the UI can supply one. I'll give the field the name "Search Connections" and the table the name "Connections". That matches how the other pages are being named: "Rules", "Log", "Profiles", and the page title for scroll areas.

I'm not going to wrap these controls in labelled containers or add visible labels. The layout is deliberately compact. Plain accessible names are the least invasive fix, and they leave the existing placeholder text and object names alone. A test should look up both widgets by objectName and assert that their accessibleName values equal these two strings.